When an accepted identification sets new band limits, windows that already show the limits, such as the options editor's range boxes, keep showing the old values until they are reloaded. They should follow the new limits as soon as the identification is accepted.

There is also no single place in the app that knows whether any window's radio exchange is running. Commands that would change the image an exchange sends or fills, or that would re-aim it, cannot reliably refuse while a read or write is in progress. The app needs one answer to "is any exchange running".

Today App keeps image-replaced listeners as a vector of id/function pairs. Image_replaced snapshots the ids first and then looks each one up again before calling a copy of its function. It does this because a listener may add or remove listeners, or remove itself, while it runs. The limits-changed notice needs exactly the same behaviour. Rather than copy that loop a second time, I'll pull it into file-local helpers in an anonymous namespace, Remove_listener and Run_listeners, that work on any such vector. Image_replaced, Remove_image_listener and the new Remove_limits_listener and Limits_changed then become one-liners over their own vectors. Ids still come from the shared next_listener_id_, so an id never refers to a listener in both lists. The editor window will subscribe while it is loaded and unsubscribe in Form_Unload. LinkMachine::Apply_ident calls Limits_changed once it has set the limits.

For running exchanges I considered having callers ask each window. But App already owns forms_ and editors_ in different shapes, and the identification's aside runs its own machine. A probe registry is simpler: each LinkMachine, unless it is ident_only, registers a lambda returning Running() and removes it in its destructor. Exchange_runs is then just any_of over the probes. The exchanges_ vector has to be declared first in App so it outlives every window whose machine removes its probe on destruction. Exchange ids use their own counter because they live in a separate list. Running() must report false for a force-closed window, so it also checks that the owner is still loaded.

Tests should pin down several things. A listener that removes itself, or adds another, during Limits_changed must not break iteration, and a newly added listener is not run in that same pass. Removing an unknown id does nothing. Exchange_runs is false with no probes, true once any probe says so, and false again after Remove_exchange.